Our table tests build rows from positional values such as {"u1", "", "", -1, true}. A reader cannot tell which blank string is which, that -1 means "no rank", or that the trailing true is the tick, and adding or reordering a field would quietly shift meanings. I want every test row that sets a rank or a tick to name the field it sets, leaving the rest at their defaults, so the tests read plainly and stay correct as the row type grows.

The row spec used across the test suites is filled by position: a URL, two text fields, a rank and a checked flag. Most rows only care about the URL plus either the rank or the tick, so they repeat two empty strings and a -1 placeholder just to reach the field they want. That noise appears in the tick command tests, the checkbox and ticked-URL tests, the sort-by-rank test, the filter tests, the controller tests and the import/export tests. The positional form also hides intent: in the sort test, kRankEmpty sitting in fourth place only reads as a rank if you remember the field order.

I'll switch those rows to designated initializers that name only what matters: .url with .checked, .url with .rank, or both. This relies on the row spec being an aggregate whose members are declared url first and rank before checked, with defaults matching the old placeholders, presumably empty strings, -1 for rank and false for checked. That needs a look before converting. Rows that give only a URL, like {"b.com"}, can stay short, and fully populated rows such as the export test's first row can stay positional because every value there is meaningful. Where a vector is filled with emplace_back and five arguments, I'll use push_back of a braced spec instead, since designated initializers go through braces.

Nothing should change in behaviour. Every existing expectation on ticks, ranks, sort order, filtering and export must hold unchanged, and that is what confirms the named fields land where the positional ones did.